The polygonizer now writes a welded mesh directly instead of a loose list of triangle vertices, but the data manager world tests still collect triangle soup and weld it through MeshWelder. They no longer match how blocks are built, and they lean on a welding step that is going away. Update these tests to take the mesh as the polygonizer now produces it. They should still check two things: that a field's normals are the data manager's on real cells, and that a block built at the viewer has as many vertices as the mesh of its box.

Today the fixture's `triangles` helper runs a Polygonizer over a CachedVoxelField and returns the raw `std::vector<MeshVertex>`. Callers then hand that to `MeshWelder::weld`. The big test, RealCellsMeshExactlyAsThePlainScansDo, loops over two cell sizes (12 with step 2, 40 with step 4) and three ring offsets. For each it does three things. It compares the welded mesh with `referenceWeld` of the same soup. It compares `Vegetation::points` with `referencePoints` for the grass layer. It checks every seventh vertex's `field.surfaceNormal` against `manager->surfaceNormal`. It also requires some grass overall.

The polygonize call now takes a `Mesh` and welds as it goes, so there is no soup left to feed to `referenceWeld`. The shared helper in the other header already returns a `Mesh` from polygonize without MeshWelder, and the benchmark has dropped it too. Keeping the welding and grass comparisons here would mean rebuilding a soup path only for the test.

I don't think that is needed. The visual block mesh test RealCellsOfBothRingsBuildExactlyThePlainMesh already walks real cells of both rings against the plain mesh and counts grass. So the exactness check on real data probably lives there now. What this file uniquely pins down is that a CachedVoxelField over the data manager's terrain gives the same normals as the manager itself. I rename the test to say only that, FieldNormalsAreTheDataManagers.

The fixture helper becomes `meshOf` and returns a `Mesh`, in step with the shared helper's name. The normals test keeps both size/step pairs but uses only the centre offset {0, 0, 0}. Normals depend on the field, not on which neighbouring cell is meshed, and the other offsets were there for the welding comparison. I iterate the pairs with `const auto&` structured bindings.

One edge case matters. With a stride of 7, an empty mesh would pass silently, for example if the cell at the centre happened to have no surface. So I add `ASSERT_FALSE(mesh.vertices.empty())` before the loop. The previous test guarded against that only indirectly, through the grass count.

BlocksAtTheViewerHaveGroundAndFacesPointIntoTheAir just switches to `meshOf(field, box, 2)`. It still compares `builtVertexCount` with the mesh's vertex count, and the rest of that test should not need to change.

Beyond this file, the MeshWelder include should go wherever it is no longer used, as the others already do. I also need to check whether `referenceWeld`, `referencePoints` and `sameMesh` still have callers. If this test was their last user, they may become dead and should be looked at, though the shared header still defines the plain welding scan for other tests.

What the tests should pin down is simple. For both cell sizes, the mesh is non-empty and the sampled vertex normals equal the manager's exactly. For the block at the viewer, its built vertex count equals the polygonizer's mesh of the same box.